The shared command-line code in platform/files serves both the game and the editor. It switches on a program kind and holds game-only things such as key names. The checker tool parses its own arguments by hand, and its usage text is separate from the other programs' help. Each program should own its own options, help and answers, so one program's flags can change without touching the others. Every program's help should still fit a terminal.

Today the editor's main calls files::ParseCommandLine(files::Program::Editor, …) and then files::AnswerCommandLine with the same enum. The game does the same with Program::Game, and it also passes a files::GameKeyNames for its --help. So the platform layer knows about both programs and about the game's keys, which is backwards. The checker matches "--verify-replay" by hand against argc and argv and prints a fixed Usage() to stderr. Adding another switch to the shared parser would only spread the problem, so I'm moving each program's options next to the program. For the editor that means an ed::EditorOptions read by ed::ReadEditorOptions, answered by ed::AnswerEditorCommandLine, with the header editor/options.h. The rest of main still reads opt.dataFolder and the layout as it does now.

files::Arguments and files::FindLayout stay shared. I still need to check that the editor keeps every flag the shared parser accepted for it, and that the "status >= 0 means exit" convention holds. The translations test should cover all three help texts, GameHelp, EditorHelp and CheckUsage, for both layouts. Each one still has to fit a terminal's width.